The sources no longer match the project's formatter settings. Declarations are wrapped well short of the line limit, trailing comments after members are padded to uneven columns, and empty bodies and switch cases are laid out in several different ways from file to file. I want the code reformatted to the configured style so that running the formatter changes nothing and later reviews show only real edits.

In this header, the SurveyFile declaration breaks its parameter list across two lines even though it fits on one at the wider limit. The trailing comments on release() and on the EditorLoader members sit at hand-picked columns, some too far out and some not lined up with their neighbours. The other changed files drift the same way. Some use {} for empty bodies and others put the braces on separate lines, some put a switch case on the same line as its return, and a few call expressions are left on one line where the formatter would wrap them. The cause is probably that the code was edited by hand or by tools with different settings, not that the style rules changed.

I will run the formatter over every affected file rather than fix these spots by hand, so the result stays exactly the formatter's output. That includes its choices I would not make myself, such as breaking the rlimit brace initializer across lines or splitting the invokeMethod call. Nothing in this file changes meaning: the declaration, members and comment wording stay the same. There is no behaviour to test. The check is that the project still builds and that a second formatter run produces no changes.